Several test and source files, this record-reader test file among them, have lines that run past the project's column limit. Others are wrapped by hand in ways the configured formatter would not produce. This makes a formatter check fail and mixes unrelated whitespace noise into later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the expectations the tests assert.

In the record-reader tests, `IncompleteRecordsAreRejected` builds its expected reports with a hand-broken `EXPECT_EQ` whose continuation hangs under the vector braces. In `ClearupReadsTheFoldersSortedWithoutDuplicates`, the `Record(...)` call with the long `[Directories]`/`[Other]` literal sits on one line that is too long. Neither has anything wrong with its logic. The cause is plain: the code does not match the formatter's output. The same goes for the neighbouring files, such as the `ReportKind` comment alignment, the `WriteRecordFile` log lines and the trust-boundary `Record` calls. The cleanest fix is to run the project's formatter over them rather than rewrap by eye. That keeps every file consistent with the tool, so the check stays green afterwards.

The main risk is touching content by accident. String literals must stay byte-identical, escapes like `\\` and `\r\n` included. The formatter may split adjacent literal concatenations across lines, but it must never merge or change them. Expected vectors and return codes such as `rcNoSettings` and `rcOk` must keep their values. No new test is needed. What should be pinned down is that the existing suites still pass unchanged and that the formatter reports no further differences in these files.